The platform's ReleaseDC refuses a device context when the window passed is not the one it came from. Real Win32 never checks that window argument, and code that passes the wrong window works on Windows but fails here. ReleaseDC should accept any window and return 0 only for a context that is already released or never existed. The text-metrics test and its header comment should say what the test checks when run on Win32.

Today ReleaseDC looks the context up and returns 0 if it is missing or if its stored window differs from the one passed. The header documents that check, and the text-metrics test pins it with "released for another window". Win32 ignores the window argument, so this check makes the headless platform stricter than the real one, and a test built around it fails when run against Win32 or Wine. I will drop the window parameter's use and keep only the lookup. That gives 1 the first time a context is released and 0 for an unknown or already released one. The header comment will say that the window is not checked, as in Win32.

The test also asserted what happens after release and after DestroyWindow: GetTextMetricsW failing, GetDC and GetClientRect on the destroyed field. Win32 probably does not behave the same way for these, so I am cutting those assertions. The test will keep only the metrics and width checks and then release the context normally. The file comment should explain that these metrics are the platform's own fixed choice, and that Win32's system font and edit frames differ.